When something unexpected throws while the simulator serves a line, the exception escapes the serving loop and takes the whole process down. It should instead log why serving stopped and end cleanly. A failed reopen should also not leave the line and its symlink out of step.

SimulatedModule::Run loops on WaitForWork and Step with nothing around it, so any exception thrown there ends the process. Nothing in that path is expected to throw except allocation. Alongside this, the new frame-silence option makes serving real USB-serial devices more likely, which makes a clean stop matter more. I will catch std::exception in Run, log "stopped: " followed by what(), and return, so only the serving ends. I am not catching inside Step, because a failure there has no sensible recovery per event.

In Reopen, line_ is assigned from OpenLine before link_.Retarget runs. If Retarget throws, line_ already holds the new line while the link still points at the old path. I will open into a local Line, retarget the link to that line's Path, and only then move it into line_. A throw at either step then leaves line_ as it was, and the existing catch in Reopen, which probably schedules another attempt, handles it. A test could make Retarget fail and check that line_opens_ and the link stay unchanged.